Error and warning message boxes cannot be copied with Ctrl+C on every platform; the toolkit only supports this on some systems. Users who want to paste an error message into a bug report have to retype it. Ctrl+C in these boxes should put the message text on the clipboard everywhere.

Present builds a modal critical QMessageBox over the active window and runs exec. The file dialog's "Path does not exist" warning is a heap QMessageBox with WA_DeleteOnClose that it shows with open. Neither box does anything of its own for Ctrl+C, so copying depends on what the Qt platform style offers, which differs by system. I want one shared helper, declared in the header with a forward declaration of QMessageBox, that both places can call. It attaches a QShortcut for QKeySequence::Copy to the box and on activation sets the clipboard to box.text().

Capturing the box by reference is fine because the shortcut and the connection are parented to the box, so they are destroyed with it, whether on stack unwind or by WA_DeleteOnClose. I copy only the main text; informative text is not used here. On systems where Qt already copies, the two might clash as an ambiguous shortcut; that needs a look. A test should check that Ctrl+C on an open box puts exactly its text on the clipboard.